The ticker window does too much work every frame. Each present compares the whole new frame against the previous one to find what changed, even though the renderer already knows which rectangle it redrew. In masked shape mode it also rebuilds the whole 1-bit outline of the window from every pixel, although usually only a thin strip moved. This costs noticeable CPU on a window that repaints constantly. The wanted outcome: a caller that knows the changed area can say so, and unchanged rows of the outline are not traced again. Painted areas and mask results must stay exactly as they are now.

Right now `present` calls `changedArea`, which checks size, format, ratio and depth and then runs `differingPixels` over the old and new frames. The result is converted to logical pixels with `coveringLogical` and clipped to the window. When the shape is `Masked`, `updateMask` calls `alphaOutline` on the whole frame. That converts the frame to premultiplied ARGB, fills a `Format_MonoLSB` image with zeros, and sets a bit wherever the sampled alpha reaches the threshold. The outline is then compared bytewise against `m_maskBits`, so a new shape is only sent to the X server when the outline really changes. The ticker typically changes a narrow strip per frame, so both full passes are mostly wasted. The app side already gets a changed rect from `m_renderer.changedRect()` and can pass it on.

For the first pass I add an optional `knownChange` to `present` and `changedArea`. It is given in device pixels, the same units `differingPixels` returns. When it is present it replaces the comparison. An empty rect means nothing changed, and `present` then returns empty and paints nothing. I keep it optional and defaulted so existing callers keep the comparison. The size, format and ratio guards still run first, and an alpha change still yields `rect()`. The known rect goes through the same `coveringLogical` path, so fractional ratios still round outward.

For the mask I split `alphaOutline` in two. A new `retraceOutline` traces the logical rows [top, bottom) into an existing bit image, and `alphaOutline` just allocates the image and retraces every row. `updateMask` takes the logical changed rect. If `m_maskBits` already has the logical size of the frame, it copies it and retraces only `changed.top()` up to `changed.bottom() + 1`. Otherwise it builds the whole outline. The copy matters: editing `m_maskBits` in place would make the memcmp against the old outline always equal. I could retrace only the changed columns as well, but bits are packed eight to a byte. Whole rows keep the code simple, and a strip-shaped change is mostly whole rows anyway. `setShape` passes `rect()`, and it resets `m_maskBits` first, so it takes the full path regardless.

There is a subtlety once the image is no longer filled up front. Each retraced row must be zeroed across its full `bytesPerLine()`, padding included. Otherwise stale bits and padding garbage would leak in and break the bytewise comparison. The row range is clamped to 0 and `bits.height()` so an out-of-range rect cannot write past the image. The column table is sized from `bits.width()` rather than recomputed from the frame. A stale mask of a different size falls back to the full trace.

The app computes the known change from the renderer's rect, with an empty QRect when right/left or bottom/top do not span anything. Separately, a comment in the launcher describes Qt's X shared-memory path as waiting on a server round trip each frame. For a thin strip per frame, sending the pixels along the connection costs less, so `QT_XCB_NO_MITSHM` is set there without overwriting a user's value.

Tests should pin down three things. First, retracing only the changed rows of an outline gives exactly the bytes of a fresh `alphaOutline` of the new frame, padding included, compared with memcmp. Second, on the 1.5-ratio window a known device rect maps to the expected logical rect. Third, a known empty change returns empty, while a new alpha still returns the whole window.